The keypad sketch draws the UP and DOWN keys by rendering the Unicode triangle characters as text captions. The result depends on the font. Where the font lacks those glyphs, the arrows come out as boxes or blanks. Because captions are skipped at small pixel sizes, small sketches lose the arrows entirely, and those two keys look like blank buttons. I want the up and down keys to always show a clear arrow pointing the right way, at any size and with any font, in the same light colour as the other captions.

Right now DrawKeypadSketch gives every key in the keys table a caption string, including "\u25b2" for UP and "\u25bc" for DOWN. Each caption goes through drawText, converted with QString::fromUtf8, and only when f.pixelSize() is at least 6. So the arrows have the same limits as the word captions: they vanish on small sketches and depend on the font having those glyphs. The word captions really can't be read when tiny, but an arrow is just a shape. It is only made to vanish because it was built as text.

I'll let a null caption mean "arrow" and draw it as a filled triangle. I'll use row to tell the two arrows apart, since UP sits in row 1 and DOWN in row 2. This avoids adding a field to Key for a single flag. The triangle is sized from keyH and centred on key.center(). It is filled with the same QColor(236, 238, 242) used for the text. dir flips the apex so row 1 points up and row 2 points down. Drawing a polygon works at any size, so this branch does not check pixelSize. One catch: the lamp branch earlier in the loop probably sets a brush, so I set the brush explicitly before drawPolygon. The pen in force at that point still needs a look, since the outline will use it.

With only ASCII captions left, fromLatin1 is enough and says more plainly what the strings hold. The null check has to come before the pixelSize test, because otherwise the arrows would again be skipped on small sketches. A render test should check that both arrow keys draw something even below the caption threshold, and that they point in opposite directions.